The gauge tests are meant to cover only the pure drawing and scaling helpers, yet one of them builds a Link over a fake backend and forces unit state just to check the live label texts. Those test files should need nothing beyond the gauges and a recording canvas, and the link-driven check should not live among them.

All of this file's tests but one take plain numbers and a RecordingCanvas. The exception, LiveTextsOfZerosAndNoUnit, needs Link, FakeBackend, and the Writable helper from UnitStateAccess to set Egt, BatteryCurrent and BatteryVoltage before calling MakeLiveTexts. Its own comment already points to MainWindowTest for the common label values. I am doing the same cleanup in the neighbouring files: ini, chart, image diff, unit command and logbook tests that run the program or touch temporary files are leaving the fast files too.

So I am dropping the test along with the three includes and the using-declaration that only it needed, leaving the file with Gauges.h and RecordingCanvas.h. The blank-unit expectations it checked ("NORVA NOT FOUND ", a line of 16 spaces, the bare "ºC", ".5V") still need a home. I should check whether MainWindowTest or another link-backed suite covers them, and carry them over if not. The remaining tests, such as StickBarColour(0, 0) being red, should still pass.